The dialog seam carries features nothing uses any more. Two of them are dead: the folder-selection request and the callback-style responder that tests could install. The seam is the single route for every message box and file dialog, so that dead weight makes it harder to read and to test. Please trim it to what the application and its tests actually rely on. Tests should turn test mode on and queue their replies in order. Message, question, open and save dialogs must keep working as they do now.

Today Dialogs offers five kinds of request, including SelectFolder, and a selectFolder call that wraps QFileDialog::getExistingDirectory. In test mode, dispatch records each request in the history. It then answers from the queued replies first, falls back to an installed Responder (a std::function over the Request), and finally falls back to a default Reply. As far as I can tell, nothing still calls selectFolder or setResponder. That is why I'm dropping the folder kind, the selectFolder function, the Responder alias, setResponder and the responder member in SeamState, rather than keeping them around "just in case". I'll still grep the tests and windows to confirm there are no leftover callers before removing them. The queue already covers every test pattern that matters: a test knows the order of its dialogs and queues one reply per request.

Once the responder is gone, the dispatch order becomes queued reply, then default Reply (the action button with an empty path). The header comment and the Reply::path comment must stop mentioning folders. The functional include goes, because nothing needs it any more. Removing a Kind enumerator could break any switch over Kind, so those need a check too.

A test should pin down three things. Queued replies are consumed in order. The default reply comes back once the queue is empty. Each request still lands in the history with its kind, both for open and for save dialogs.